Reading a large point file is slower than it should be. Every parsed point goes back through the caller's thread, one at a time in file order, before any consumer sees it, and plain files are copied through the stream. Consumers that only accumulate, such as binning into a total, should be able to work on the parsing threads. The total must be identical whatever the thread count, and plain files should be read without a copy.

Today `parse_pieces` collects every point of a chunk into a vector. The caller then feeds those points to the `PointSink` on its own thread. So however many threads parse, the consuming stays serial, and each chunk's full point list sits in memory. I want a second entry point whose sink works on partials. Each chunk accumulates into its own partial on whichever thread parsed it, and the caller then adds the partials into the total one by one in file order. I don't use one partial per thread because that would make the total depend on scheduling and thread count, and floating-point sums are probably order-sensitive. So chunks must be cut from the bytes alone, never by thread. Points go to `take` in batches of 4096 while they are still in cache. Because the scratch vector is now flushed mid-chunk, I can't use `!points.empty()` to decide `point_before_rejected` any more. I need a running `points` count in `PieceCounts` instead.

The existing `read_points` probably becomes a wrapper that keeps its file-order guarantee. For plain files I also map the rest of the file instead of reading it. That works only for a regular file whose stream is either plain or metered and not yet read from, and only if the mapping succeeds. Compressed files, pipes and partly read metered streams fall back to normal reading. Afterwards the stream must stand just after the bytes taken, and the meter must advance. Tests should check that totals are equal for one thread and for many. They should check rejected-line reporting when more than a batch of points precedes the first reject, that mapped and piped input give the same results, and where the stream ends up after a watch stop.